Several desktop dialog sources each carry their own identical helper for setting a control's object name, and some also duplicate the caption-from-text-table helper. These should live in one shared place, so that every dialog names controls the same way and a fix only has to be made once.

In this file, an anonymous-scope template `named` sets a widget's object name from a Latin-1 string and returns the widget, so controls can be built and named in one expression. The same template appears word for word in other dialog sources, and several of them also copy a `caption` helper that picks `setText` for labels and buttons and `setWindowTitle` otherwise. I am moving `named` into the shared window utilities header and putting the caption logic in WindowUtilities as `SetTranslatedCaption`. Here I include that header and drop the local `named`. I have to drop it, not just leave it: keeping both copies would probably make the calls ambiguous.

This file's own `caption` is a different template, so I leave it alone. It is unclear whether it behaves exactly like the shared function, and switching it needs a separate look. The object names must stay the same, because tests find controls by them. A test should confirm that controls built here keep their names and that captions still come from the text table.